Deep recursion does not always end in a clean stack-overflow error. On a thread with a small machine stack the guard is simply off, so a runaway recursive function crashes the process. Some evaluation paths, such as function calls and single-expression evaluation, are not guarded at all. Separately, a block being evaluated can be freed while it runs if its own code clears or replaces every other reference to it and a collection happens. Evaluation should raise a catchable stack overflow at any stack size and on every recursive path, and a running block should stay alive until it finishes.

Today `init_stack_guard` reads the thread's stack bounds and sets `stack_floor` only when the size exceeds twice `STACK_MARGIN`. On a smaller stack, such as a worker thread created with a modest size, `stack_floor` stays 0 and the guard never fires, so deep recursion runs straight into the real end of the stack. The evaluator recurses on the C++ stack for calls, blocks and single expressions, but `exec_call` and `eval_one` do not call `check_machine_stack` themselves. Recursion that passes mostly through them can therefore use a long stretch of stack between checks, longer than the margin below the floor allows for.

For the small-stack case I do not want to switch the guard off. I want to shrink the margin. The margin becomes `std::min(STACK_MARGIN, size / 4)`, and the only precondition left is a nonzero size. Large stacks keep the full `STACK_MARGIN`, and a small one keeps a quarter of itself in reserve, so the guard works everywhere. A quarter is a judgment call. The reserve must cover the deepest run between two checks plus raising the error itself. With checks now at every call, every block and every single expression, that run is short, so a quarter should be plenty. I am updating the comment on `stack_floor` to say that every call, block and single expression checks the guard and why the margin is sized as it is.

Placing the checks at the top of `exec_call` and `eval_one` is cheaper than checking in `eval_expression` on every token. These are the points where the recursion actually deepens, and the check is a pointer compare against `stack_floor`. The integer fast path in `exec_call` runs after the check, so it still gets the protection. I need to confirm that `check_machine_stack` is callable from both places and that raising there leaves the frame stack in a state the unwinder handles. `exec_call` checks before `KIV_TRACE` fires `EV_OPEN`, so no open event goes out without a matching close.

The lifetime problem is separate. `eval_in_frame` and `eval_one` copy the block cell and walk its node through `current_node` and a `Code` value. If the evaluated code sets the only word holding the block to something else and then forces a collection, nothing rooted refers to the node, and the evaluator goes on reading freed memory. Each of these routines already has a frame on the data stack. In `eval_one` that frame is the one `stack::mark` pushes. So the simplest root is to store `b.w2` in that frame's `saved_values`. This is probably a slot the collector already traces for frames, and I still need to check that it does so for these kinds of frames and that nothing else writes to `saved_values` in them. The alternative, pushing a spare cell, would change frame layout and the base-cell conventions the callers depend on.

Nothing else in this file should need to change. The other edits are cosmetic: include order and line wrapping in `KIV_TRACE`, the `exec_call` declarations and the integer fast-path condition.

Tests should cover four cases. First, an unbounded recursive function run on a thread with a small stack must raise stack overflow, not crash, and the same must hold on the main thread. Second, recursion driven purely through single-expression evaluation, such as a function that calls itself through `eval_one`, must be stopped by the guard. Third, a block whose code reassigns the word holding it to none and then calls for a collection must keep evaluating correctly through its remaining values. Fourth, after a caught overflow, evaluation must still work, which shows the frames unwound cleanly.